Several source and test files have drifted from the project's formatting style. Calls such as the `DocumentToTempFile(...)` invocations, long `EXPECT_EQ` assertions and SQL string builders run past the line-length limit. A few include blocks are no longer alphabetical: `repository/DocumentToTempFile.h` comes after `repository/SqlTexts.h`, and `<QRandomGenerator>` comes after `<QSqlDatabase>`. Running the formatter over the tree therefore produces noise unrelated to any real change.

The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour and no change to any test assertion. Later edits should then show only real differences.

Right now the fetching tests, the large-document tests, the connection tests, the benchmark-style helpers around `FetchThroughComponent`/`StoreThroughComponent`, and the `SqlTexts` builders all contain lines that run past the limit. Many of these are `DocumentToTempFile` calls, whose fourth `pk` argument pushes them well past the line limit. The include lists were probably edited by hand when `DocumentToTempFile.h` was introduced, so it landed after `SqlTexts.h` in some files and after `DownloadPage.h` in the fetching test. Nothing here is wrong at runtime. The problem is that the tree is not formatter-clean, so any tool or reviewer comparing against formatter output sees spurious hunks.

The simplest fix, and the one the code itself points to, is to run the project's formatter over these files and accept what it produces. I won't hand-wrap lines in a personal style, raise the column limit, or wrap regions in format-off markers. Any of those would leave the next formatter run disagreeing, or hide future drift. Sorting the includes alphabetically gives `DocumentToTempFile.h` before `DownloadPage.h` before `SqlTexts.h`, and `QRandomGenerator` before `QSqlDatabase`. These headers should be independent of one another, so reordering them should not change compilation. Still, I need to confirm that none of them relies on an earlier include to supply a declaration.

The wrapped shapes should follow the formatter's usual rules. Overlong argument lists break at the last argument that fits and continue aligned under the opening parenthesis. A streamed `<< c.sql.toStdString()` message moves to its own indented continuation line. `EXPECT_TRUE(log.statements().contains(...))` breaks right after the inner parenthesis. Long `QStringList({...})` literals get repacked across the same number of lines. Assignments such as the `leftovers` list and the ternary choosing the `documentList` SQL text break after `=`.

String literals are never split. The long `SELECT Name,Description,...` literal stays one token on its own continuation line, even though that line is still long. Splitting SQL text would risk changing the query or the logged statement that `SqlLogCapture` compares against.

The main edge case is semantic preservation inside expressions that now span several lines. In `deleteLink` and `parentsOfDocument`, the concatenation order of `quoted(...)` pieces and the quote characters must stay exactly the same. The `InsertDocumentSql` byte-array literal relies on adjacent-literal concatenation, so its pieces must stay adjacent with the same spacing. In the fetching test, the `EXPECT_EQ` for the miniature path must still compare against `path` and the empty `QString()`, with the explanatory `<<` messages still attached to the right assertion. I'll read each rewrapped statement once to check that no argument moved between calls.

Other files may have the same drift. I'll run the formatter across the whole source and test tree rather than only these files, so the result is consistently clean. No test needs to be written for this, because it is a pure layout change. What pins it down is that the project still builds, the existing suites still pass, and a second formatter run over the tree reports no changes. That last check is the real acceptance criterion for this task.